PFloat::fieldText and PFloatDb::fieldText carry near-identical copies of the code that formats a shown value into the GUI text buffer using the label format's first "f" conversion. They should share one implementation, so a fix to buffer or format handling reaches both.

Today PFloat::fieldText gets the GUI text buffer, returns "" when there is none, and extracts the first "f" conversion of the label format into a 40-byte spec. It writes an empty string when that fails, or else snprintf's value * factor into the buffer. PFloatDb::fieldText repeats every step and differs only in the number printed, levelDb(-99.0f). The only real variation is the double being shown, so I'm pulling the body into a protected helper on PFloat that takes the GuiIndex and that double. Then each fieldText becomes a one-line call. I prefer this to a virtual hook for the value, because the two call sites already compute their values directly and a parameter keeps it plain.

The helper needs a declaration in the class's protected section. Empty-buffer and failed-conversion behaviour must stay exactly as now. The PFloatDb version checks labelFormats[0], and I should check that the PFloat version reads the same format. Tests should pin that both fieldTexts produce the same strings as before: scaled values for PFloat, dB values with the -99 floor for PFloatDb, and an empty string when the format has no float conversion.